When a database call fails, such as getting a sale number, reading a recalled sale or deleting a sale, the user sees only a plain warning with the raw database text. They cannot tell whether the program or the sale on screen is still usable. These failures should appear as clear critical errors that explain what happened and say that the program stays open and the on-screen data is kept. Out-of-memory conditions should not be reported as database faults.

In the payment panel, satisNoAl, geriCagir and satisSil each catch db::DbError and call Mesaj::uyari with a context string, two newlines and e.text() joined together. Every form builds this message its own way: some use "\n\n", others "\n%1". None of them says that the program stays open and the sale on the screen is kept, and an out-of-memory error would be shown as if the database had failed. Rather than fix the wording at each call site, I'm giving Mesaj one entry point, veritabaniHatasi. It takes the DbError and the "what failed" text separately, builds the shared explanation, shows it as Critical, and gives out-of-memory its own text.

Here I only swap the three calls and pass the same context strings without the trailing newlines. The return paths stay the same: satisNoGoster still runs after a failed number fetch, and geriCagir still closes SatTB and returns false. The same swap is going into the other forms. The lambdas that only receive a QString use the string overload. A test should check that the combined text contains the context, the shared explanation and the database detail. It should also check that an out-of-memory error shows the out-of-memory text instead of the database text.